We have no test that opens each demo dialog and checks that its texts fit. The tests draw with their own test fonts, so any measurement of a label's width says nothing about how the game draws it. The demo's interface fonts should be built the same way the demo data script builds them, and used in place of the test fonts wherever text is measured. The tone generation, which now sits inside one sound test, should also be shared, so that other tests can make just the tones they need.

Today one sound test builds its tones by itself. It reads data/sounds/tones.txt and skips blank lines, lines starting with '#', and lines without five leading fields. It keeps only the subgroups starting with "mam", plus "wars" and "arwh". For each kept tone it runs scripts/tone_wav.py and then the data tool's sound command, pushes a sound definition tag, and records the subgroup and frequency in tones_played. It succeeds only when exactly six tones were made. The demo_tone struct is local to that file. For a dialog layout test I need this machinery, and a font-rendering counterpart, in the shared demo data support.

I'll lift the tone loop into the support file as it is, parametrised by a plain function pointer that accepts or rejects a subgroup. The caller appends to its own tags and tones vectors. I'm using a predicate rather than a fixed list of subgroups because the existing filter is a prefix test plus two names, and a predicate keeps that exact logic in the caller as `played`. The shared function returns false only when a tool fails. The count check of six stays with the sound test, since only that test knows how many tones it expects. demo_tone moves into the header. The support file needs sound/sound_definitions.h for SOUND_DEFINITION_GROUP_TAG and SOUND_DEFINITION_VERSION. I'm also adding a guard that skips any subgroup that is not four characters long, because FOUR_CHARACTER_CODE indexes characters 0 through 3.

For the fonts, I read data/fonts/interface.txt. Each line gives five font subgroups (plain, italic, bold, condensed, underlined) and a size. A line is skipped if it lacks six words or if its first word starts with '#'. Each line produces five font tags with make_tag, all rendered from the DejaVu faces under /usr/share/fonts/truetype/dejavu/. The plain font comes from DejaVuSans.ttf and names its four style fonts. The italic comes from the Oblique face, the bold from Bold, and the condensed from Condensed. The underlined font is DejaVuSans with --underline. Every run writes demo_out.tag, and make_tag probably reads the file back before the next run, but that still needs a look. The hard-coded faces path means the fonts can be built only where DejaVu is installed in that place.

The fonts have to replace the test fonts, not sit beside them. For each new font I remove every tag in the vector with the same group and subgroup, then append the new one. That avoids duplicates whether or not the test set already had that subgroup. On the caller's side, demo_interface_test::SetUp gains a demo_fonts branch. In that branch it skips or fails when the data tool isn't built, copies demo_map_tags, swaps in the fonts, and writes the foundation files from the result. Without the flag it still calls WRITE_DEMO_FOUNDATION_FILES.

The new layout test is what exercises this. It checks every dialog on 640 x 480 and 1024 x 768: the dialog lies on the screen, each item lies inside its dialog, and each text fits. A one-line label has to be narrower than its width minus the font's leading_width, and wrapped text has to be no taller than its item. The sound test should still find six tones and play them, which confirms the refactor kept the filter and the order of the list.